Uploads and zip archives can fill every descriptor place that requests may hold. While many of them are in progress, ordinary reads (files, listings, pages, thumbnails) are turned away with "busy", even though they are short. Each upload is also charged a fixed worst case for its whole life, and a chunk that waits for the one before it still holds its place. I want uploads and archives together capped below the full request room, so reads always find space. A request should be charged what it actually holds as it goes, and a waiting chunk should give way first.

Today a request is classified by `request_kind(target, has_body)` into plain, thumbnail, archive or upload. `descriptors_held` then charges it a fixed count for its whole life: 7 for an upload (part file, two folders, two pipes) and 4 plus 3 per deflating thread for an archive. `begin_request` takes that room from the single pool left for requests, `for_requests`. Nothing stops uploads and archives from taking all of that pool. Enough slow uploads lock out every read, and the table can only close connections that fell behind.

The cause is that all requests share one limit, and the charge is a static worst case. An upload holds its pipes only while it actually streams. A chunk waiting for its predecessor needs nothing but its socket. Charging 7 the whole time makes the bulk traffic look bigger than it is and leaves reads less room.

I will have a route describe what it holds: a kind (read or bulk) and a descriptor count, looked up from the target in the reserved-routes code rather than in the table. Uploads start at their part file and two folders, and take pipes later through a `hold` call that raises or lowers the charge within the room left. A second counter will cap bulk requests at three quarters of `for_requests`. I considered a separate fixed pool for reads, but a share of one pool keeps unused room available to uploads when reads are quiet.

The test table has 64 descriptors, so requests may take 56 and bulk 42, and each upload counts a socket plus 3. Ten uploads reach 40, so the eleventh is told no room, and a `hold` that would add four pipes must fail too. Reads still go through. When the bulk cap is hit, only a bulk request that fell behind may be closed for the newcomer. A slow read must never count as room for an upload, and I have to get that selection right. `hold(0)` gives back room that another upload's `hold` can then take, with the total moving by exactly the difference. After every request ends, bulk returns to 0 and descriptors equal the connection count.

The `has_body` argument goes away. The route alone decides, so an upload target without a body is now charged as bulk; I accept that, since nothing else uses the distinction. Escaped forms such as `/%5F_zip` still name the route, while `/__uploads/a.bin` and `/_uploads/a.bin` stay reads. For a chunk that waits on its client, the session will drop its charge to zero and mark the connection yielding from a moment before every real one, ordered by when it started waiting. It then gives way before even an idle connection that waited longer, and keeps that place while it closes. `Connection` gets a public `yields_from()` reader in place of the table's private `moment` helper.

The callers have to follow: the session wraps the table in a room object so handlers can hold, signal a client wait and resume. The table's `take_room` gains request and bulk arguments. I should still look at every other place that passes a `RequestKind` and update it. In the tests, `RequestKind::plain` becomes a default read holding and uploads use `kUploadFilesHeld`. The kind test checks the route's holding instead, and I add one test for the quarter kept for reads and one for the waiting chunk giving way first.